The bad-input test for the JSON document helpers reads past the end of two string literals. The NUL-byte case builds its input with a hard-coded length that exceeds the literal, and the random-junk loop indexes its character table one slot beyond its end. The test should feed exactly the intended bytes, NUL included, without undefined behavior, so it stays meaningful and clean under sanitizers.

The NUL case in DeepNestingHugeTextAndGarbageBytes builds `nul` from a concatenated literal with a count of 20. Counting the pieces gives 7 characters, a NUL, 7 more, a NUL and the closing brace: 17 characters, or 18 bytes with the terminator. A count of 20 therefore copies two bytes beyond the array, and the string ends up with unspecified bytes after the closing brace. I'll put the literal in a static constexpr char array and take its length as `sizeof` minus 1. That counts the embedded NULs and drops only the terminator, and it stays correct if the text is ever edited, which a hand-counted number does not. The expectations on "a" equal to "x\0y" and "b" equal to a single NUL can stay as they are.

The fuzz loop indexes its alphabet literal with `rng() % 17`. That literal holds 15 visible characters plus the terminator, 16 bytes in all, so index 16 reads past the end. The modulus of 17 suggests the implicit terminating NUL was meant to be part of the alphabet. To keep NUL in the junk deliberately, I'll write it explicitly as the last character of a std::string_view with length 16, and take the modulus from `size()` so the bound and the table cannot drift apart. The `\x80` followed by `\0` still parses as two separate characters, because a hex escape stops at the backslash. This needs the string_view include. With the fix, the test covers the same inputs, and running it under a sanitizer should report no out-of-bounds read.